Loading the same project again, for example going back to a plan after looking at another one, costs more than it needs to. For each module file read, the save's comparison data drops the entry it holds for that file and builds a new one, freeing the old value buffer and taking on a new one, often made on another thread. The entry should instead be refreshed where it stands. The comparison must still match the file as it is on disk now: after the file changes, setting a value back to its old content must be written by the next save.

Today Moduldatei_gelesen returns early unless the stamp exists and the file is quiet (ruhig). Otherwise it always inserts a fresh Moduldaten under schluessel(pfad). Without a precomputed byte block (fortlaufend) the entry comes from moduldatenAus. With one, it is built straight from *fortlaufend and marked complete, after an assertion that those bytes equal werteBytes of the values. On a reload every file already has an entry, so each insert throws away a value buffer and replaces it with another. When the replacement was made on the reading thread, letting the old one go and adopting the new one costs more than writing the values into memory that is already there.

I will look the key up first. If there is no entry, I keep today's behaviour and insert either the block made where the file was read or moduldatenAus. If an entry exists, I overwrite its stamp, code, anzahl and vollstaendig in place. When its werte already has the right byte count (values times sizeof(int16_t)), I memcpy the new values into it. Only when the size differs do I rebuild it with werteBytes. I would rather not just move *fortlaufend into the existing entry, because that is exactly the hand-over of another thread's buffer I want to avoid. The assertion moves ahead of the branch so it covers both paths. Because memcpy writes through data(), a shared QByteArray detaches first, so no other holder sees the write.

The completeness rule is needed in two places now, so I pull it out of moduldatenAus into a small helper, nenntAlle. It is true when the named indices number exactly anzahl and each lies in 0 .. anzahl − 1. For a reused entry, vollstaendig is true when fortlaufend is set, matching the fresh path, and otherwise comes from that helper. Edge cases are a file whose value count changed, which has to fall back to a new buffer, and an entry that was complete before but whose new read names an index out of range, which must turn incomplete.

The test has to show that reuse never leaves stale data. A project with several module files (3 and 20) is saved and loaded. One value in 45260_1.lcv is changed on disk, once as a plain edit and once also with LF line ends, as a text editor might save it. After loading again, the cell must show 777. Setting it back to 101 and saving must write 101 to the file, which proves the comparison holds the new contents and not the earlier load's.